ReplaceFile decides whether the replacement file is already open elsewhere before it opens that file itself, so the sharing decision may not apply to the file it actually ends up working on. The replacement file should be refused with a sharing violation based on the handle it really opened.

Right now ReplaceFile calls HeldOpen(a) before the openat of the replacement. If the file changes or gains another handle between that check and the open, the verdict describes a different moment, or even a different file. After opening, the code also calls fstat only to read the mode and the read-only bit, and it has a separate error path in case that call fails. I plan to drop the pre-open check. Once the descriptor is open, I will ask hostfs::sharemodes::InUse(fd), so the answer is tied to the inode we hold. On a hit I close the fd and fail with ERROR_SHARING_VIOLATION, so the descriptor does not leak.

For the mode I will use a.st, which is probably filled in when `a` was resolved. That removes the extra fstat and its error branch. The risk is that this stat could be slightly stale, and I still need to confirm it is always populated on this path. I also need to check that InUse does not count our own fresh descriptor as a conflicting user. The checks on `b` (MayReplace, HeldOpen) stay as they are.

Tests should cover three things. First, a replacement file held open by another handle yields ERROR_SHARING_VIOLATION and leaves both files untouched. Second, an unshared replacement still succeeds. Third, a read-only replacement still gives readOnly the correct value.